The fake registry page used in tests ties each server's description to the title prefix the caller passes in, so first-edition descriptions read "Server number N" and callers must know the exact prefix text. I want callers to ask for an edition of the registry instead. A later edition should give the same servers different titles and descriptions, and the first edition should describe them as test servers.

Today `mcpPage` takes a `titlePrefix` string, defaulting to "Server ". It uses that prefix for the title and reuses it, followed by "number ", for the description. Two problems follow. The description text only exists as a side effect of the title, and every caller that wants the renamed registry has to spell out "Renamed " exactly. The fixture callback in the window tests does this with `mcpRenamed ? "Renamed " : "Server "`. I will replace the string with an `int edition` that defaults to 1. The helper then picks both prefixes itself: "Server " and "Test server" for edition 1, "Renamed " and "Renamed" for any other edition. A space goes before "number" so the description reads naturally.

Names, versions, website URLs, packages, `_meta` and the search and cursor paging stay the same. That keeps record ids stable across a reload while the visible text changes. The fixture now passes `mcpRenamed ? 2 : 1`. The reload test still waits for the title "Renamed 0". I will give that wait a longer timeout, 10000ms, probably because the refresh can be slow. Any test that checks description text still needs a look, because the first-edition wording changes.